The fuse chosen by the overcurrent factor depends on the decimal symbol in use. With "," as the decimal symbol, a quotient such as 0.75 is misread, so the 0.5 rating is picked instead of 1. The same inputs must give the same fuse under "." and ",". The case of a load current exactly at a rating times the factor also needs to be covered: 27.5 A by 1.1 is a quotient of 25 as the program shows it, and that must take 32, not 25. A non-finite quotient should be reported as a calculation error.

OvercurrentFuseIndex is meant to return the first rating strictly above the quotient IB / k, or -1 when nothing is above it. Binary arithmetic makes this awkward. 27.5 / 1.1 is 24.999999999999996, so a plain numeric comparison sees it as below 25 and returns 25, when the displayed quotient of 25 calls for 32. To avoid that, the function compares the quotient as the program writes it. Today it probably does this by turning the value into text and reading it back with "." as the only decimal separator. Under "," the text becomes "0,75", which reads back as 0, so the 0.5 rating is chosen. The rounding through text is the right idea; the read-back is what ties it to the locale.

My fix is to round the quotient the way the user sees it, independent of the decimal and grouping symbols in force. I stay with the written form rather than switching approach. Comparing k × rating > IB looks like an escape from division, but it fails in the same way: 1.1 × 25 is greater than 27.5 in binary. A fixed epsilon could also make the sixteen listed cases pass, but it would not match what is on screen, and what the user reads is the reference the calculation has to answer to. I also want a non-finite quotient to throw CalcError rather than fall through to -1 or to a garbage index, so that the form reports a bad input.

Most of the work is in the tests, so they should pin the behaviour down precisely. I take sixteen load currents that are a rating times 1.1, from 3.3 up to 2200, and parse each with TextToNumber from text rather than writing a double literal. That way the test starts from the value a user would type. For each one I first assert that the binary quotient is below its rating. That assertion documents the fault the comparison has to hide, and it fails loudly if the premise ever stops holding. Then I check that the index lands on the next rating in FuseRatingSeries.

Next to those cases I add fixed points for the other factor and for the edges. 35 / 1.4 gives index 9, which is 32. 0.357 gives index 0. 2499.9 gives index 29, which is 2500. 2750 / 1.1, a quotient of 2500, has nothing above it and gives -1. Infinity must throw CalcError.

A second test runs the same checks under both symbol sets. The small list {0.5, 1, 2, 4} catches the 0,75 misread directly. 1.65 / 1.1 is a quotient of 1.5 and should take 2. 27.5 / 1.1 against the real series should take index 9. The test saves numberSymbols() first and restores them at the end. Because these are EXPECT checks rather than ASSERT checks, a failure does not skip the restore, so later tests do not inherit ",".

The tests need number_format.h for TextToNumber, NumberSymbols and setNumberSymbols, and <limits> for infinity. I add using namespace korvalis, which lets the existing FirstRatingAboveTheQuotient call drop its qualifier. The header comment for OvercurrentFuseIndex should state the contract: strictly above, an equal quotient taking the next rating, comparison as written under any decimal symbol, and the throw. RatingByOvercurrentFactor relies on this function, so I still need to check that the form built on it stays consistent after the change.